When the face is zoomed to a fractional scale such as 1.6875, the unit names in the index columns darken over time while converting. Partial repaints should leave the face looking exactly as a full repaint draws it, at every zoom.

In Panel::indexColumn, while m_converting is set, the code forgets the column's range and calls unitNames(column) every time. It does this even when the bands were not filled first, which happens when neither fillBands nor m_in.figuresHidden is set. At a scale of 1, drawing the same text over itself changes nothing. At a fractional device-pixel ratio, a text's cell can be narrower than its ink, so the antialiased edges get blended again on each pass and slowly darken. A partial repaint then stops matching a full one.

The fix is to name the condition once as filled, and to redraw the unit names during conversion only when the background was just filled under them. Otherwise the names already drawn stay as they are. The forget call still runs in both cases. A partial-versus-full paint invariant test at zoomed scales, including 1.6875, should pin this down.